When a RAID candidate is saved as a virtual image from the candidates window and then opened, the opened drive goes by an in-memory name. It should go by the saved file's name, so the user can tell which document is open. The member picker should also offer this machine's volumes, not only the disks of the window's list. The candidates window itself has no unit test. Its report text, its list entries with capped confidence, the evidence shown per candidate and the save callback should all be pinned down.

Today the open action shows the candidates dialog with a save callback that calls Save_Vim. Save_Vim returns nothing, so the action never learns where a candidate's document went. When the user then opens a candidate, the image is built from the document in memory whether or not it was saved, and the drive is named with no link to the saved file. To fix this, Save_Vim will return the full path of the file it wrote, or an empty string when the dialog was cancelled. The action will keep a map from candidate to saved path. The code that opens the chosen candidate, which still needs a look, can then use that path so the drive goes by the file's name. I key the map on the candidate's address rather than its index because the callback already receives the candidate by reference into report.Candidates. Those addresses stay stable for the whole dialog.

The members dialog filters a TDriveList pointer itself and keeps DriveKind 0 and 1. That list holds only what the window shows, so this machine's volumes are missing. I will have it take a plain vector of drives instead. The caller builds that vector from the window's disks (kind 0) and from the volumes in the shared drive list loaded with the logical-disk class (kind 1). The virtual image probably resolves its members through that same shared list, so a volume named there refers to the same volume. Its constructor comment changes to say the drives must outlive the dialog's choice. The forward declaration of TDriveList and the drive_list include go away.

A new test covers the candidates dialog. Report_Text should group digits ("65,536", "3,080"). When Consistent is false it should add the warning that no geometry can be trusted, then the notes. Each list entry reads "N. summary - confidence P %". Confidence 0.874 shows as 87 % and 1.7 is capped at 100 %. The first row is chosen at the start, and its evidence lines are joined by newlines. A candidate with no evidence shows "No structure confirmed or refuted this geometry." Clicking "&Save as..." passes the selected candidate's own address to the callback.

In the existing RAID demo test I add one assertion: the opened drive's Info_Drive_Letter_Without_Colon equals the saved value, which is probably the saved file's path set earlier in that test. That ties the opened candidate to the document the user wrote.